The two large capture answers, GET /api/capture and GET /api/capture/file, are built without regard to how much memory answers already being written hold. Each shared text keeps alive the version of the parsed lines it was made from, even after the source has moved on. With many slow clients, or clients that never read, old versions pile up and nothing stops them. These two routes should ask the server's budget for answers for room for the version they keep before building anything. When there is no room, they should answer 503 SERVICE_BUSY. Outside a server there is always room.

Today both routes go through the route table's `get` adapter with lambdas that take only the `Studio` and call `captures->file(studio)` or `captures->capture(studio)`. `get` binds to `Input::Query`, so the handler never sees the request beyond its decoded query. The budget travels on the request as `answer_room`, and `CaptureAnswers` now takes an `http::AnswerRoom*` so it can charge the lines version it holds before it makes a text. So the handler has to reach that pointer. `get` has no way to pass it.

I'm adding a small adapter beside `get` and `post`. It captures the studio, calls the function with `*studio` and `request.answer_room`, and wraps the result in `answer` like the others. I considered widening `get`, or handing the whole `Request` to these lambdas. But a narrow adapter keeps the query and body path unchanged for every other route. It also makes clear which routes take part in the budget. Only these two routes switch over. The other large answers, such as downloads and uploads, stay on their current adapters. The two lambdas gain the room parameter and pass it through. The shared `captures` object is still one per route table, so answers in flight still share one text.

A null room means "always room", which matches the default argument on `CaptureAnswers`. Tests and callers outside a server therefore behave as before. The refusal itself, and charging once per kept address, belong in `CaptureAnswers` and the server's `AnswerRoom`. A test there should pin that an answer asks for its version's memory before it builds anything, and returns busy without building a text when refused. A route-level check that the room reaches the handler from the request is probably worth adding too.